Every sheet a conversion produces is saved as an OpenDocument text file (.odt) with the Writer filter, and nothing else is possible. Users want to pick the output format in the conversion window, for example a Word or PDF document, and have each sheet stored in that format with the matching file extension. The control for this needs to be reachable from the keyboard in the window's normal tab order. A sheet that fails to store in the chosen format must still be reported as not stored, and no partial file may be left in place.

Right now storeDocument hardcodes two things. The output path is built as folder, separator, the source file's stem, an underscore, the sheet name, and a literal ".odt". The FilterName in SaveArgs is always "writer8". The save itself dispatches ".uno:SaveAs" on the Writer frame, and a failure is detected with dispatchFailed(result) on the returned Any. So no matter what the user would like, the only output is an ODT.

The chosen format has to come from the options, m_options.options().to. I want one per-format description that holds the filter name, the extension and any layout limits, so storeDocument and selectUsedArea cannot disagree about a format. Keeping a switch in each place would let them drift apart. The new traits lookup lives in a format store header. I read the format once into a local before the filter step, and I build the path with extensionOf(m_options.options().to). The filter name is turned into an OUString with createFromAscii.

Storing is the subtle part. A plain ".uno:SaveAs" dispatch may not suit every format. PDF is really an export, and it probably goes better through the document model, m_writer, than through the frame. So the store call takes the format, the dispatcher, the frame and the model, and returns a bool. That replaces the dispatchFailed check. The later checks stay as they are: the stop check, the file existing at the partial path, and moveIntoPlace. A store that reports success but writes nothing still counts as a failure.

Other places change too. The block paste plan now receives the column limit from the traits, because some target formats probably cannot hold as many columns as Writer. The window gains a combo box, Combo1, and the keyboard tests must place it after Option1 in the tab order and check its focus mark. A test should also check that each format gives the right extension and filter in SaveArgs, and that a false result from storing raises the unstored report and leaves no file behind.